The bench's "idle countdown / bare" figure compares the whole game process's CPU use, while a word counts down, against a bare window that only shows a countdown label. The game has other threads, the word server's among them, that wake on their own whether or not a countdown runs. Their time lands in the game's figure, so the ratio blames painting for work that is not painting. I want the countdown comparison to also show the main thread alone, the one that paints, next to the whole-process ratio. Then a regression in countdown repainting can be told apart from background-thread noise.

Today `processorPercentsOver` snapshots per-thread processor milliseconds for each measured process with `processorMilliseconds`, sleeps for `seconds`, and snapshots again. `processorUsed` sums the growth over the threads alive at the second snapshot. A thread that ended in between is ignored, and a new one counts in full. Each process then gets a single percent of one processor, or nothing if it stopped running. In `PlaySample` that percent lands in `idleCountdownPercent` and `bareCountdownPercent`, and `printPlay` prints their ratio per sample with a median against a target of x1.00 or less.

The trouble is that this single number mixes everything the game process does. The word server's threads wake on their own, countdown or not, so the game's side of the ratio carries time that has nothing to do with repainting the countdown. The bare window has no such threads. A high ratio therefore cannot tell me whether painting got costlier. Speech probably adds to this too: the speech library now loads with the first word said rather than being prepared when a word is drawn, so whatever threads it brings show up in some runs and not others.

Rather than separate snapshot logic, I add an optional thread filter to `processorUsed`. When `only` is non-empty, every other thread is skipped. The map keys are thread paths, so I name the main thread as `/proc/<pid>/task/<pid>`, whose thread id equals the process id. I still need to confirm that `processorMilliseconds` builds its keys in exactly that form. If it does not, the filter matches nothing and the main-thread share reads zero. Each process's result becomes a small `ProcessorShare` holding both the whole-process share and the main-thread share, computed from the same before and after maps over the same elapsed time. The function is renamed to `processorSharesOver`, since it no longer returns bare percents. I keep both numbers: the whole-process ratio remains what the target was set against, and the main-thread one is what isolates painting.

For edge cases, a process that stopped still yields nothing, and I read its state before building the share. A ratio needs a positive divisor, so a sample contributes to the countdown rows only when the bare window's whole share and main-thread share are both above zero. That means a zero main-thread reading on the bare side also drops that sample's whole-process ratio, which keeps the two rows drawn from the same samples. The no-word idle measurement has nothing to compare against, so it keeps only the `all` share, unwrapped when present.

In `printPlay` the ratio printing becomes a small lambda, so the same format serves both rows: "idle countdown / bare" as before, then an indented "main thread alone" row with its own per-sample values and median. The `PlaySample` fields become `idleCountdown` and `bareCountdown`, and the two places that fill and read them follow.

To check it, I would run the play bench with idle seconds above zero and make sure the main-thread row prints. Its values should stay at or below the game's whole-process share for the same sample. A run where the game's threads are busy in the background should show the whole-process ratio rising while the main-thread ratio holds. If the main-thread row is empty or always zero, the thread-path key probably does not match.